The automated screenshot tour does not capture the main window with the file list narrowed by a filter, so the documentation has no image of list filtering. Add a step that shows a filtered list of JPEG and PNG files, then restore the unfiltered view for the steps that follow.

The tour is a sequence of idle-triggered steps. Each step defers its work through `later`, and a capture step then calls Save on MainForm with a numbered name. The current sequence goes from "03d-found-items" straight on to the next step, so list filtering never appears in any screenshot. I split the filter step in two. The first idle step focuses `MainForm->FilterEdit1` and sets the text "*.jpg;*.png". Doing that in a separate step gives the view time to apply the filter and repaint before the capture. The second step saves "03e-filtered-list".

After saving, I clear the filter field and put focus back on ListView1, so later steps start from the same state as before. I still need to check that FilterEdit1's type is what the new include of Tlistfilterfield.h declares. I also need to confirm that the semicolon-separated glob pattern is what the filter field actually accepts. A run of the tour should produce the 03e image showing only matching files, and the screenshots after it should be unchanged.